The About window's label texts are always drawn centred, because the label view bakes centring into its drawing flags. Now that the window is built from its description, each label's text should follow the alignment that the description gives it: left, centre or right. Otherwise the description is silently ignored.

Right now Win32LabelView::Paint draws with the constant kLabelText, which is DT_CENTER | DT_NOPREFIX. Every label is therefore centred, whatever the design asks for. TAbout now reads its layout from the TABOUT description, and a label's alignment is a per-label property, so it can't stay fixed in a file-level constant. I'll take it out of kLabelText, leaving only DT_NOPREFIX, and pass a UINT alignment into the constructor. It is stored as alignment_ and ORed in when DrawTextW is called. DT_LEFT is 0, so left alignment simply adds nothing. Without DT_NOCLIP, clipping at the label's bounds still works as before.

I am passing the raw DT_ flag rather than an enum of my own, because the view is already Win32-specific and the flag goes straight to DrawTextW. The header's constructor declaration and the new member change with this. Every place that constructs a view, probably TAbout's apply_member_design, has to map the description's alignment onto DT_LEFT, DT_CENTER or DT_RIGHT, and that mapping needs a check. A test should pin down that a right- or left-aligned label in the description ends up with that alignment.